Filled circles and rings lose speed on their right rim: the rim stops at the drawing rect's right edge, so it often cannot run in whole SIMD chunks. I want the rim to finish in whole chunks where that is allowed, with every pixel's result exactly the same as today.

Today `fillCircle` passes `x1` as the last argument to `rim` for the right rim and for the rim after a hole. That argument limits how far the rim may write. The left rim can already run to `a4`, a chunk boundary. In `addCircle`, `x1` is the circle's own bound, clamped to the clip, so it is rarely a multiple of four. The right rim then probably ends in a partial chunk on most rows. Pixels a little past `x1` lie outside the circle, and the coverage formula gives them exactly zero. Blending zero coverage of a premultiplied color leaves the pixel unchanged. Writing them is therefore harmless, as long as they stay inside the clip.

So I add a `slack` parameter, 0 to 3, defaulting to 0 so other callers behave as before. `fillCircle` sets `limit = x1 + clamp(slack)` and uses it only for the right-side `rim` calls. The queue is the only place that knows the clip, so `addCircle` stores `slack = clamp(cx1 - it.x1, 0, 3)` and `renderBand` passes it on. I keep the extension small instead of rounding `x1` up freely, because nothing else guarantees that memory is writable. Tests should check that output is identical for slack 0 and 3, that pixels beyond `x1` are untouched, and that nothing is written past `cx1` when the circle touches the clip edge.